Extremes (daily min/max) written to a workbook database follow their own path. It walks every element but the last, skips unusable points, stops at today's still-open extreme, and writes rows without the model-run columns. The result differs from what other databases get. Workbooks should be handled like any other database: same append window, same row fields, and the current day's extreme stored and later replaced as elsewhere.

In extremesWriter, the append-window lambda first sets appendFrom/appendTo from whether the first and end elements fall on the same extremeDay. When p.workbook is true it then overrides that window to run from 1 to n - 1. The writer also carries separate workbookElement, workbookCriterion and workbookFields callbacks. workbookElement skips unusable points and stops when extremeDay equals today. workbookCriterion builds a "date = #...#" match. workbookFields builds the same five columns as the normal row lambda but never calls writer::addModelRunColumns. So a workbook gets a different window, no model-run columns, and no entry for today's extreme. The related change to closeAfterLastLine drops the !s.HdbIsExcel guard on storing the open last hour, with the note that the next run replaces it on a workbook as on every other database. Extremes should follow the same rule. I'll delete the p.workbook override and the three workbook callbacks so workbooks use the shared window and row lambda.

The shared pass probably treats absent workbook callbacks as "use the normal path", but I still need to check that in the code that runs the writer. I also need to confirm whether other writers still set workbookElement and similar hooks, or whether those members and their dispatch can now go too. A test should pin down three things for a workbook target. It gets the same appendFrom/appendTo as another database, in both the one-day and the multi-day case. Its rows include the model-run columns. Today's extreme is written and then replaced on the next run, not duplicated.